When the registrar, which is also the call's proxy, restarts during a call, two things go untested and may not work as wanted. The client should learn that its registration was lost and then that it came back, while the call itself goes on. A hang-up issued while the registrar is still away should still reach the far end, and not be lost with BYEs retransmitted to a proxy that never answers. The engine call tests should cover this. The way they set up a confirmed call to bob is repeated across tests and should be shared.

Several EngineCallTest cases set up a call the same way. Each builds a makecallaction for accountId_ to "bob", takes the object id, builds a dialaction and checks the ack, and two of the three wait for a confirmed-call notification. The copies have drifted. The idle-shutdown test asserts that the id is positive and matches the confirmation to the call id. The shutdown-order test waits for any confirmed-call notification, whichever call it belongs to. The sound-server restart test never waits for confirmation at all and only checks the dial ack. A new test would add another copy, so I want one protected helper, callBob, that returns the confirmed call's id or -1.

The helper returns -1 when the id is not positive, when the dial ack is not SUCCESS, or when no confirmation for that call id arrives. Callers can then use one assertion, ASSERT_GT(callId, 0) with bob.log() attached, or EXPECT_GT inside the lambda of the sound-server test, which cannot use ASSERT. That test gains a wait for confirmation before it waits for media state 1. That seems right, since a confirmed call comes before active media. Because the helper checks the id before it sends the dial, a dial with id 0 is no longer sent when the make fails.

The new scenario is the real gap. Kamailio is both registrar and proxy here. After kamailio_.restart() it has forgotten alice's registration. I expect an account reg-state notification for accountId_ with isconnected false and status 404, and I wait up to 30s because that depends on the client's refresh. Then a connected notification with status 200 should follow, within 15s. On the server side, waitForRegistration("alice") should confirm it. The call has to survive all of this, and the hang-up later in the test shows that it did.

Next I stop Kamailio and hang up. The hang-up ack should be SUCCESS and a terminated-call notification should come for the call id. The important check is that bob's baresip reports CALL_CLOSED within 15s. A BYE sent only through the dead proxy would be retransmitted until it times out, and bob would never hear it. The stack side adds deliverHangups to stop(), after unregisterAccounts, where a SipHangupWatch sends unanswered BYEs straight to the far ends and waits up to kDirectHangupWait. SipDialogWatch gains remoteTag so the watch can build those requests for incoming calls before the local tag is known. The alternative is waiting out the normal BYE transaction timeout, and then the far end could keep a dead call open. At the end the test restarts Kamailio so the fixture's teardown finds a working registrar.

One thing still needs a look. Stack stop is the trigger for direct delivery, but this test hangs up without stopping the engine. Whether CALL_CLOSED arrives within 15s depends on when the engine stops its stack after the last call. The idle-shutdown test suggests that happens one period after the hang-up, and I need to confirm that the period is short enough in this fixture. The test should also pin down the 404 and 200 status codes, and I should check that the engine reports them as they are.